The error-guard tests cost more than they give back. There are four separate tests, one per window: main window, meal dialog, report dialog and custom foods window. Each sets up its own data and opens the main window again. To make a "key script error" they run the real key-script parser on a bad script, which ties them to that parser. The custom foods case also adds a food of its own. I want one walk that injects every kind of failure into every window and checks the same outcomes, without depending on the parser.

Today the Guards fixture's SetUp adds one lunch item and opens the window. The four tests then each loop over the kinds of failure through eachKind. Each injects the failure at the next message and drives one window to the point where a message box throws. After every kind it calls platform.verifyDone. Once the loop is done, each test checks its own outcome: the main window is still enabled and lTotalRecordsB is 1, no meal numbers were half stored, bvHit is false, and no custom food was deleted. The key-script kind is made by calling parseKeyScript on an unknown key and catching what it throws. If the parse ever succeeds, the test fails.

That last kind is the coupling I want gone. The guards only need to prove that an ordinary standard exception, one that is neither a RuntimeError nor an SQLite::Exception, becomes the common report "Error number 51 was encountered." Which real code throws such an exception, and how each kind gets its number, is the business of the numbering tests. I believe that means PendingError in the data tests, and I'll point a comment there. Throwing std::invalid_argument directly covers the same branch. Whatever parseKeyScript throws is probably a standard exception too, but I don't need to depend on that. Then platform/KeyScript.h can go. I also expect custom/frmDbaseDel.h is no longer needed here, but I still have to check that BoundList and the custom dialog come through CustomFixture or the meals headers. I'll include <stdexcept> for invalid_argument. With this, the table of kinds becomes a plain constant array instead of a lazily built static vector.

I could keep four tests and only swap the injected kind. But each of them repeats the SetUp work, and for every kind, one injection into one window is all it does. A single test that opens the window once and, for each kind, drives the main window, the meal dialog, the report dialog and the custom window gives the same coverage with less setup. SCOPED_TRACE with the kind's name still tells me which kind failed. The comment at each click says which message is expected to throw. I'll move the add-item and openWindow calls into the test body, so SetUp and eachKind disappear.

Order now matters, because state carries from one window to the next. A report that escaped in the main window, or a dialog left open, would upset the later steps for the same kind. So I check form->isEnabled right after the main-window step rather than once at the end. I also call platform.verifyDone at the end of each kind, so every report is shown exactly once before the next kind starts. The checks that are about lasting effects can go after the loop, because each of them must hold after all the kinds have run. Those are lTotalRecordsB still 1, MealNumbers empty, bvHit false, and no custom row deleted.

For the custom window I'll stop adding "My soup" and select "My granola" instead. I have to confirm that this name is among the fixture's custom foods, because otherwise clickRow would find nothing. The delete expectation then becomes a row count in CSR14 equal to fixtureFoodDescriptions().size(), with no plus one.

The test has to pin down several things. Each of the four kinds gives its report prefix in every window. The window or dialog stays usable and visible afterwards. No report is shown twice or left unshown. No data changes as a side effect: no stored meal, no hit flag, no deleted food. If any exception escaped, it would end the program, so the test merely finishing is part of the check.